While the key capture holds the keyboard grab, keys the handler declines to swallow (volume, media) are meant to reach the desktop's shortcuts, but they do not work reliably. The replayed key's echo can also reach the handler as a stray key event. Passed-on keys should act on the desktop, and their echoes should stay out of the handler.

Today, when the handler declines a press, PassToDesktop drops the grab, fakes a press and a release through the X test extension and records one Replayed entry. On the way back, TakeReplayed is asked only about presses. It drops the first matching entry, and the returned release goes to the handler as if it were real. The deeper cause is timing. The fake input is sent while the physical key is still down, and the server takes a second press of a held key for nothing. So the desktop may never see it.

I plan to defer the replay to the release. In eventFilter I record presses the handler passed on under the grab in a new passedPresses_ set, and erase the key when the press is swallowed or there is no grab. The release handling is probably where that key gets passed on. A key held down then acts once, on its release, and the comment over PassToDesktop needs to say so.

Each Replayed entry gets separate press and release flags. TakeReplayed gains a release argument and consumes a release only after its press has come back. Entries are dropped once both flags are consumed or kReplayReturnMs has expired. Stop must clear passedPresses_ along with replayed_.

Tests should pin down four things: a passed key is replayed on release rather than on press, its echoed press and release both skip the handler, a swallowed press leaves nothing pending, and an echo after expiry reaches the handler again.